Two tests in the strip-unfolding suite each build the same list of rings by hand, copying the hull's corner indices into each ring's critical nuck indices, and only then call the closed-mesh builder that the mesh exports use. The copied block is noise that hides what the tests check. It also fixes the ring count at three, whatever the hull actually has. The tests should reach the exports' mesh path in one readable step, sized to the hull's own corners. Their assertions and expected messages must stay exactly as they are.

Right now AMeshThatStillCrossesIsToldAndNotWritten and ACrossingBesideAStripJoinedAgainIsTold both create a `std::vector<PolylineG>` of size 3. They loop to set `criticalNuckIndices` from `hull.corners[r]` and pass the result, with the fixture's `vertices` and `faces`, to `MeshCAD::BuildClosedMesh`. The fixture already has helpers for the other routes: one that stitches, and `Build`, which goes through `MeshCAD::StripJoining`. The exports' route, a ring list carrying the corners, is the one with no helper. That's why it got copied.

I'll add a fixture method next to `Build` that takes a `RimmedHull`, builds the rings from `hull.corners`, and returns what `BuildClosedMesh` returns. I'm sizing the vector from `hull.corners.size()` rather than the literal 3. That way it follows whatever hull it's given, and a hull with a different number of rings can't overrun its corners. I'm not making it take a `Cloud` plus corners the way `Build` does. Both callers already hold a `RimmedHull`, and the exports' path only needs the cloud and the corners, so passing the hull keeps the call sites short.

The helper writes into the fixture's `vertices` and `faces` just as the inline code did. In the second test, `faces` is read for the strip comparison before this call, so the earlier assertions see the same state as before. The two tests still expect `false` and check that exactly one message is logged, with the same text about the crossing at station 114 mm and between stations 100 and 114 mm. Those assertions are the check that nothing changed. Any other tests that build rings for `BuildClosedMesh` the same way are probably worth moving to the helper too, but that needs a look.